The particle effect's quad and texture are owned by hand through raw pointers. Every teardown path has to delete them itself, in the right order and without leaking. That ownership should be explicit and automatic, with the quad still destroyed before the texture it shows.

Today `EventTimeline` holds `particles` and `particleTexture` as raw pointers. Both the destructor and `ReleaseImages` delete them by hand, and each calls `particleTexture->Release()` before the delete. `StartParticles` news them up and passes the texture into `UploadPictureToTexture` through a `TextureData**` slot. Any missed path leaks, and the order of teardown is only a convention. I'll make both members `std::unique_ptr`, which means including the real `ModelObj` and `TextureData` headers instead of forward-declaring them.

Order still matters, because the quad refers to the texture. So the destructor resets `particles` before `particleTexture` explicitly rather than relying on member order. `ReleaseImages` must still remove the quad from the scene before resetting it, and only when `scene` is set.

The scene and the quad's texture list keep raw views via `.get()`. `UploadPictureToTexture` changes to take a reference. Dropping the explicit `Release()` calls assumes `TextureData`'s destructor frees the texture resource itself, which I still need to check.

A test should run `StartParticles` and then `ReleaseImages`, and also destroy a live timeline. It should check there are no leaks, no double frees and no dangling scene entry.